The console runner still carries a legacy interface. The class is called TGUI2Console, its callbacks are public fields named OnLine, OnDone, OnStart, OnError, OnStatus, OnPrompt, OnPreTerminate and OnTimeOut, and a run begins with Start(). The timeout callback reports its result through a bool& out-parameter. Callers and tests poke these fields directly. We want a clearly named ConsoleRunner with handlers set through named setters and a lower-case start(). The test helpers should follow, so the runner's tests keep working.

Right now the shared test helper EventLog::attach takes a TGUI2Console& and writes straight into its public std::function members. It records "line", "done", "start", "error", "status", "prompt" and "preterminate" events. runCommand builds a TGUI2Console, attaches the log, sets the command, runs the optional setup, calls Start() and waits for done. The runner class is becoming ConsoleRunner, and its handlers are now set through setters. These are setLineHandler, setFinishedHandler, setStartedHandler, setErrorHandler, setStatusHandler, setPromptHandler and setAboutToFinishHandler, with start() in lower case. So this helper has to move to the new names, or every test that uses it stops compiling.

I keep the event strings exactly as they are, "preterminate" included, even though the handler is now named aboutToFinish. The expected event lists in the throwing-handler cases and the other tests compare against those literal strings. Renaming them would widen the change for no gain. The linesOnly early return stays where it is: only line and finished handlers are installed, and the rest stay unset. The RunnerSetup callback now receives a ConsoleRunner&, so its type alias in the header probably needs the same rename. The other test files and BuildChain are updated alongside this one. The throwing-handler test reads the current handlers back through handlers(), so the setters must store into that struct.

For tests, the existing suites should pin the behaviour down unchanged under the new API. Runs must still produce the same event order, a start while running must still report "Process Already Running", and throwing handlers must still end with error then done.